A result opened from a SQL statement over a directory of table files is always read-only. Even when every row of the result comes straight from a single table file, editing, adding or deleting a row in the grid fails with "Cannot modify a read-only dataset". Users have to reopen the table itself to make a change, which breaks their workflow. When the caller knows which table a result's rows belong to, the result should be editable. Writes should go to the right row of that table file, and the result should then show the new data.

Today SqlOverQuery is purely read-only. canModify returns false, and insertRow, updateRow and deleteRow all throw DatabaseError. Row ids are just positions: readPage gives each row the id start + page.rows, and positionOf accepts any integer that falls inside rowCount. With ids like these, an edit cannot be traced back to a table row. Position 5 in a filtered, sorted result says nothing about which record in the file it came from. So the missing piece is an identity the table understands, plus a way back from each result field to a table column.

I'll let the caller pass an optional live target. It holds the path of the one table file and the table column index for each result field. The contract is that such a statement ends with the table's row id as an extra column. The constructor then takes one column less from sqlite3_column_count when it builds m_defs. readPage reads that trailing int64 as the RowId in place of the position. For ordinary statements nothing changes. I considered parsing the SQL to work out the source table. The caller already knows which table it opened and which columns it projected, so taking that knowledge explicitly is simpler and avoids guessing.

positionOf gets harder for live results. The id is no longer a position, so I first ask m_cache, which covers the pages already read. If the row is not there, I prepare the statement again, bind the same values, and step through it, comparing the row-id column until it matches. The statement's order is its own, so there is no index to jump with. A linear scan is correct, and on a miss it returns -1.

For writes I use the new OverTable entry points: insertRow, updateRow, deleteRow and readRowById. Before each write I call refresh(). The open stream statement may be sitting on the very row being changed, and a pending read over the virtual table should not overlap the write. tableRecord puts the result's fields into their table columns over a base record. For an insert the base is an empty record as wide as the table. For an update the base is the row's current contents from readRowById, so columns the result does not show keep their values; if the row is gone I throw "The row no longer exists." The database must also be told about the write. I call beforeWrite(path) and hold a guard whose destructor calls afterWrite() and then refresh(), so the statement reruns and sees the change even when the write throws. The guard is non-copyable and beginWrite is nodiscard, so a caller can't drop it by mistake. I considered QScopeGuard, but a small named class keeps the type usable in the header.

Edge cases. positionOf returns -1 for an id that doesn't parse as an integer. Extra fields in the values record beyond the field-column list are ignored. The header doc comment should now say that row ids are positions, or table row ids for live results.

Tests should check the following. A live query exposes the table row ids and hides the trailing column from fieldDefs. positionOf finds a row outside the cached pages. An update changes only the mapped columns and leaves the hidden ones alone. Insert and delete show up in rowCount after the write. Updating a row deleted behind the query fails with the expected message. A non-live query still refuses all writes.